Tests for the update server each rebuild the fake site's folder path on the server by prefixing a slash to the base name of its local directory. That duplicates how the site builds its own URLs and can drift from it. Tests should get the folder path that request lines start with straight from the site helper.

Right now UpdateSite::Open keeps only name_, which is base::BaseName of the temp directory. Base() glues "/" + name_ onto the host and port. Several tests, in the attempt test and in CheckEdgeCases, ZeroTierPackageWithoutChannel and DownloadEdgeCases, repeat that same "/" + base::BaseName(site->Dir()) to build expected request lines and redirect targets. The rule for how a folder maps to a server path therefore lives in more than one place.

I'll store the full folder path once, as folder_, built with base::Sprintf("/%s", ...), which is why base/text.h gets included. Base() then just appends folder_, so its URLs come out the same as before. A Folder() accessor returns it by const reference, and the tests can bind it as const std::string&, since the site outlives those uses. I'd rather expose the slash-prefixed path than the bare name, because request lines and redirect bodies both need the leading slash. The existing assertions on Requests() and the redirect cases should keep passing with the helper's value, which confirms Base() and Folder() agree.